The file list has several editing problems. Right and middle clicks can start an entry drag. A right or middle double-click deletes the selected entry. Dragging an entry past the list's edges, for example over the header or below the last visible row, still swaps it with hidden entries. Selecting the swapped entry can scroll the view on its own.

Failures while handling dropped files only reach stderr and never the user's error report. Only a left-button drag should reorder, only a left double-click should remove, and drop failures should be reported in the window.

Today mousePressEvent sets m_buttonDown and calls itemClick for any button. mouseDoubleClickEvent calls RemoveSelectedEntry for any button. Both the press and the move path hit-test with indexAt on the raw viewport position. That test still names rows scrolled out above or below, and probably ones level with the pointer when it is off to the side. So the dragged entry exchanges with entries the user cannot see. I'll add a private entryAt that returns nothing when the position is outside viewport()->rect() and otherwise defers to indexAt, and use it in both places.

Press, release and double-click will bail out early for non-left buttons. The double-click still accepts the event, so it is not passed on. selectEntry inside moveDraggedEntry can auto-scroll. I'll switch autoScroll off around it so only RowToRevealAfterExchange decides scrolling.

In dropEvent, failures are caught and sent to qWarning. I'll capture the description and pass it to a new m_dropFailureReport, set through setDropFailureReport. qWarning stays as the fallback when no report is set. ConnectFileList then wires it to ReportDropFailure, which needs declaring alongside AddDroppedPaths.

Tests should pin down several things. A drag that jumps below, just below, over the header, above, left or right leaves the entries unchanged. Right and middle presses and double-clicks neither drag nor remove. sendMouse needs a pressed-button parameter for that.